Files the programs create come out with different permissions depending on which code path makes them. Lock files are opened in several places, each with its own mode and its own flags, and only some refuse to follow a symbolic link. The login-attempt and wait-slot locks in this module have their own private copy of the locking code. I want every file the programs create, lock files included, to get one mode and the same open flags, and locking to behave the same everywhere. Permissions in the site directory should then be predictable and checkable.

This module has a local `LockFile` helper. It opens the path read-write with create, close-on-exec and no-follow at mode 0600, then loops on `flock`, retrying on EINTR and closing the descriptor on any other failure. `UpdateEntry` uses it for the attempts lock, and `HoldLockWaitSlot` uses it for the wait guard and, non-blocking, for each slot. The sheetmaker's `LockExclusive` does nearly the same thing, but at 0644 and without O_NOFOLLOW. The file rewriter creates its temporaries at 0644 and its new files at 0600. Which mode a file gets is an accident of which helper made it.

I'm moving locking into the shared rewrite code as `LockFileAt(path, how, waited)`, built on a single `OpenCreatingFile` that always adds create, close-on-exec and no-follow and uses one created-file mode. Then I replace the local helper here instead of keeping a third copy. The semantics have to carry over. With LOCK_NB a held slot must still fail at once and close the descriptor, so the scan moves on to the next slot. Without it the call waits, retrying on EINTR, and `waited` reports whether it had to, which the sheetmaker needs. The first try is always non-blocking, and a blocking wait follows only on EWOULDBLOCK when the caller did not ask for LOCK_NB. I should check that this still covers every case the old loop handled.

The other direct `open` calls, such as the one for session files, switch to the shared opener too. `OverwriteFileInPlace` loses its mode argument, so its callers need a look. A test should list the files the runs create in the site directory, leaving out the site's own .TVS, .SHT and .USR files, and check that each has the one expected mode.